The element table spends 24 bytes per record and keeps every tag's attributes, even though few passes ever need them. Large documents therefore touch far more memory than necessary during classification and structuring. The table should get leaner per element, and the classify and structure passes should keep working on it with unchanged behaviour.

Today this header forward-declares CElementTable and spells the `next` argument of StructureRecords as std::vector<std::uint32_t>, which ties it to plain std::vector. The table is being reworked. Records shrink to 16 bytes and no longer carry firstAttribute or attributeCount, and the record and index containers become table-defined types, CRecordVector and CRecordIndexVector. These probably use a different allocator from the large_memory header. ClassifyRecords now returns a const CRecordIndexVector&, and StructureRecords receives exactly that workspace. If StructureRecords still asks for a std::vector<std::uint32_t>, it no longer binds to the workspace without a copy or a compile error.

So I include "markup/element_table.h" in place of the forward declaration and the <cstdint> and <vector> includes, and take a const CRecordIndexVector&. A forward declaration can't provide the alias. In the source, the structurer sets bits through SetBits now that bits is a bitfield, and I'll add a text prefetch. A test should check that the structured output stays identical on documents with skipped blocks, "ut" records and nbsp text.